The script editor cannot edit a name-template parameter yet. When a command such as "Composer" with its template parameter is clicked, no box opens for it. Users need a template box that sits where the other parameter boxes sit and offers a menu of tokens to insert. It should explain why a template cannot be read and refuse OK and Enter until it can. The window must remember the place of these new controls as it does for the others, and Tab should reach them.

Today ParameterPanel is given EdInteger, EdString, EdNumber, EdPattern, LabPatternProblem and BtnOk, and it shows at most one box in EdInteger's place on PanelBAS. A template parameter has nothing to edit it. Like EdPattern, I add a QLineEdit named EdTemplate in the same place. Below it go a "Insérer…" QToolButton, BtnTemplateTokens, whose menu holds the TemplateTokens, and a LabTemplateProblem label for the reason. All are hidden at first and handed to the panel. The panel also needs SetTemplateProblemText, fed from TemplateProblemText in UseLanguage so the message follows the language. EdTemplate and BtnTemplateTokens go into the Tab order just before BtnOk.

Every control made through Own is probably saved by TSaveFormControlPos in owning order. So the positions test has to list the three new names after LabPatternProblem, in the order they are created. Because they are appended at the end, the index 11 that gets COL0 (StringGridFiles) stays correct. The editor test should check several things. The template box opens with its menu and problem label while LabPatternProblem stays hidden. A bad format gives the French message with its position, disables OK and blocks Enter. A menu token is inserted at the cursor, and the menu has as many actions as there are tokens.